ASnative returns a do-nothing function for a few natives that no class exposes by name: the older ASCII-only case mappings, table 102 indices 0 and 1, and SharedObject's load-local, table 2106 index 204. SharedObject's getRemote, index 202, is also unreachable through ASnative. Movies that call these numbers get nothing back. They should get the real behaviour.

Today NativeFunction special-cases two pairs before it searches kNativeTables: 100/4 gives NativeTrace and 2/0 gives NativeCalledByNew. Any other number that no named table covers falls through to the do-nothing native. The ASCII case mappings and the local-load native have no member name on any class, so the name-driven table cannot reach them. Adding more hard-coded ifs would not scale. Instead I will put the two existing specials into a small table of (table, index, getter) entries and loop over it. The natives live in the String and SharedObject files, so this header declares getters for them. getRemote has a name, so it goes into kNativeTables.

For the SharedObject native, I'll first split getLocal's object-filling step out into a helper so the load native can reuse it. The ASCII mapping flips bit 0x20 only inside A–Z or a–z and leaves every other byte alone, so UTF-8 letters such as ß, Ä and ö are unchanged. Tests should check the case output at SWF 5 and 8. They should also check the load native: it returns true and sets .data for a valid call, and returns false for a bad name or a non-object target. Finally, they should check that getRemote returns null when there is no server.